Binding a time value that has a fraction of a second fails: the driver refuses to convert the text into a time. Times with microseconds should reach the server's time column intact, the way whole-second times already do.

Today SetDateTime sends a time with a nonzero usec as text, because the time structure has no fraction of a second. It binds SQL_C_CHAR data as SQL_TYPE_TIME, with ColumnSize 15 and Decimals 6, and the bytes are HH:mm:ss, a dot, then the six zero-padded microsecond digits. The driver refuses that conversion from character data to a time. I could go on adjusting the column size or the decimals, but the driver rejects the target type itself, not those numbers. So I declare the parameter as SQL_VARCHAR, set ColumnSize to the real length of the text, and set Decimals to 0. The server then parses the string into its own time column.

The text keeps all six digits. A column with fewer digits now gets them from the server's own cast, which may cut instead of round. The matrix test seems to expect that: for MySQL it fills time and datetime values already cut to the column's digits, and it compares against CutText instead of RoundedText. Whole-second times and dates keep their structured binding. A test should bind a time with microseconds into time columns of several precisions and check the stored value.